The print library reaches CUPS through hidden global access. Nothing lets a caller choose the spooler, so tests cannot hand in a fake one. The spooler should be made once at start-up and passed to whoever prints, including the print handlers. The job tests must keep building and running with no CUPS server behind them.

The print functions are turning into calls that take a spooler: list_system_printers, find_system_printer and print_raw_bytes. The command context is also gaining a spooler next to app and state. The print handlers exercised by this job test probably will need one too. Right now the JobFixture sets CUPS_SERVER to a nonexistent socket and builds an AppStateWrapper. It has no spooler to give the handlers, so once their signatures take one, the fixture needs a member of its own.

I give the fixture a std::unique_ptr<Spooler> made by make_cups_spooler(), and pull in printers/cups_spooler.hpp for it. I use the real backend rather than a fake because the test is about jobs on simulated printers. With CUPS pointed at no server, only the simulated ones can print, which is the same behaviour the env guard relied on before. Where the handler calls are made, they still need a look so that *spooler gets passed in. Tests should still show that simulated printers log their jobs, and that a real queue fails cleanly when no server is there.